The Quake-family model import accepts MDL, MD2 and MD3 files but refuses Inter-Quake models (IQM, version 2) as "not a Quake model". IQM files should import too: skinned meshes posed frame by frame, with the animations the file names kept as named clips. Users working with newer Quake-engine assets need this.

Right now QuakeFormatOf compares the first four bytes against "IDPO", "IDP2" and "IDP3" and returns an empty string otherwise. ReadQuakeModel dispatches on that result, and anything it does not recognise gets the error naming the three magics. An IQM file begins with the longer magic "INTERQUAKEMODEL", so it falls straight through to that error. I will put the IQM parsing and skinning in its own reader beside the others. In this file I only add a detection call and a dispatch branch, so the four-byte comparisons stay as they are. The IQM check goes last and is given the size so it can bounds-check the longer magic. The refusal message also has to name the fourth format.

Other pieces change along with this. QuakeModel gains named clips and a count of animation frames, the test file writer gains IqmBytes, and the fuzz corpus comment mentions IQM. A test should build a small two-joint IQM and check that the format reads as "IQM". It should also check the clip names, first frames and counts, the generated frame names "walk1" through "wave3", and the skinned positions worked out by hand. That includes the vertex weighted between both joints.